Readings' numbers in the channel tree and in status texts (such as the edge status "… (48.5 unit)") are written with the system locale's decimal separator. The tiles and the chart's axes use the interface language instead. So on an English system running the Russian interface, the tree shows "48.5" next to tiles showing "48,5", and the reverse happens on a Russian system with English chosen. These texts are often built on worker threads, so whatever fixes this must also work there. Numbers should follow the chosen interface language everywhere, whatever the system locale, so the screen stays consistent.

Today ValueTexts::FloatToStr is documented as using "the locale's decimal separator", and the helper withSeparator finds the separator it replaces through QLocale().decimalPoint(). Both mean the default QLocale, which comes from the system, not the language the user picked. The interface locale is worked out elsewhere, from LanguageBaseName through InterfaceLocale, and that path is tied to the GUI. Code running on a worker thread, like the code that builds tree labels and scheme values, cannot easily use it, so it falls back to the system locale.

One tempting fix is to call QLocale::setDefault with the interface language whenever the language changes. I don't want that. It would change the date and time formatting of everything else that relies on the default. Changing a process-wide default while workers are reading it is also doubtful. Instead I'll have DisplayFormat hold the interface locale behind a mutex, set through SetInterface. An atomic generation counter lets a thread keep its own copy and fetch it again only after a change. Globals::OpenLanguageFile is the single place where the language changes, so it sets the locale there. For that, the code that strips ".lng" from the file name moves into Globals::LanguageBaseName, and the GUI's LanguageBaseName calls it. Until a file is opened, the locale is that of the built-in texts, which are Russian. ValueTexts gains a DecimalPoint accessor so withSeparator replaces the right character. The parameter codec test's expected refusal texts change to "0,01" and "-3276,8 до 3276,7", because those built-in Russian texts now write their numbers the Russian way even under the C locale.

Edge cases: the number must still have no group separators, so -1234567.5 stays "-1234567" followed by the separator and "5". Any file name other than Russian or Ukrainian maps to English. Restoring the test environment ("none.lng" and the C default locale) must not leak into later tests, so I restore it with a scope guard.

The test should set a system locale that differs from the interface language. It covers Russian and Ukrainian on en_US, and English on ru_RU, loading the real language files from the source tree. It should check FloatToStr(48.5) and the large negative value, check the same call from a std::thread, and check that EdgeStatus for a channel contains "(" followed by the number and a space.